When the PulseAudio server is stopped instead of gone, for example with SIGSTOP, the sound output never notices. The connection stays up and the server answers nothing. The interpolated playback position keeps advancing, so the stall watch sees progress and the output believes it is still on the server while nothing is heard. A stopped server should be treated as lost within about 3 seconds, and the night should keep its pace meanwhile. Once the server continues, the output should be back on it within 5 seconds and play from where the night is.

Today `PulseLink::Write` asks for timing info at most once per `kTimingInterval`, and the call to `pa_stream_update_timing_info` passes no callback. We never learn whether the server answered. `PlayedBytes` reads the stream clock, which libpulse interpolates between updates. So a frozen server still yields a played position that moves forward, and `SoundOutput::WatchProgress`, which looks at whether the played position changes, has nothing to catch. `kStallLimit` never trips. A lost connection is caught through the state callback, but a stopped server keeps its socket open, so the state never changes.

The signal I can trust is an unanswered question. I'll move the asking into an `AskTiming` helper with an `OnTimingAnswered` callback and keep a `timingAsking_` flag. Only one question is outstanding at a time, so `timingAsked_` marks when the oldest pending one was sent. The new virtual `UnansweredFor` on `ServerLink` reports how long it has waited, or zero. In `WatchProgress` I'll check it against a new `kAnswerLimit` of 2000 ms first and go silent if it is over.

Why not shorten the stall limit, or compare the interpolated clock against wall time? The clock is exactly what lies in this case. Also, not asking again while a question waits is deliberate: re-asking would reset the timestamp and hide the silence. The callback checks that the stream is still `stream_`. `DropStream` and `OpenStream` clear the flag, so a late answer for a dropped stream, or a pending question from one, cannot leak into the next. `AskTiming` also returns early unless `state_` is `Ready`.

Writes may stop when the clock stands still, so I'll also call `AskTiming` from `PlayedBytes`. That keeps the question flowing however the stream stands. The fake link in the tests needs a `Stop`/`Continue` that blocks answers, including connection answers. A test should pin down four things: `ServerAway` comes within 3 s and not before `kAnswerLimit`; blocks keep returning at pace during about 4 s of searching; `OnServer` returns within 5 s of continuing; and the restarted stream plays audio found in the night's signal, with no failed writes.